The error banner built by makeErrorBanner still relies on the app-local SymbolLabel, while the shared profile SymbolLabel and its text styles are now what the app should use. Move the banner to the shared label so its look and API match the rest of the app.

Right now makeErrorBanner builds a SymbolLabel from app/SymbolLabel.h. It uses a default constructor, then sets caption mode with setCaption(true), the symbol with setSymbol("exclamationmark.triangle.fill"), the colour from the palette's PlaceholderText, and a two-line cap with setMaximumLines(2). The banner is hidden at first. The shared knackmap::profile::SymbolLabel is set up differently. Its constructor takes the symbol, the text and a font, and the caption look comes from style::font(style::TextStyle::Caption) in profile/ProfileStyle.h, not from a boolean. Its line cap is setMaxLines. I will pass an empty QString for the text, because callers probably fill it in later when an error arrives. That still needs a check.

I will bring the type in with a using-declaration and alias the style namespace, so the return type and callers stay as they are. I also give the banner the object name "errorBanner", so tests and stylesheets can find it. Any other file that includes app/SymbolLabel.h has to switch to profile/SymbolLabel.h, and at least one other file still includes app/SymbolLabel.h. A test should find the banner by that name and check four things: it starts hidden, it shows the warning symbol, it uses the caption font, and it wraps to at most two lines.